Writer threads in the file writer pool look up each job's per-name turn record by string in a map they share with the decoder, while holding the pool lock, and every job carries its own copy of the name key. Only the decoder should maintain the name table, and writers should do no string lookups on the locked path. Files that share a name must still be written in the order they were begun.

Today `BeginFile` stores `NameKey(*file.path)` in `Job::key`. The first `Publish` then takes the ticket with `names_[job.key].issued++`. Each writer, after popping a job under the lock, runs `names_[job->key]` again to find the `NameTurns` it must wait on and later hands back through `spent.turns`. So the map is shared state touched from every thread, and every job pays for a string copy plus a tree lookup inside the critical section. I want `names_` to belong to the decoder alone. `BeginFile` resolves the entry once and stores a `NameTurns*` in the job, and writers reach the turns only through that pointer.

A `std::map` keeps node addresses stable across inserts, so the pointer stays valid as long as nothing erases entries. I should check that nothing does. Taking the ticket in `BeginFile` rather than at first publish keeps the same order, because there is one `current_` at a time. One point needs a look: if a file can be begun but never published, its ticket would never be reached and later files of that name would wait forever. A test should pin down in-order writes for several files of the same name that run across several writers.